The record layout tables (signal word pairs per slot and detector, and the ambient words) and the calibration file name helper are defined in the conversion code, while the layout itself now lives in the core layer. The same saved trigger code helper also exists twice. Each of these should have one owner, so conversion does not duplicate or drift from the shared definitions.

Right now this conversion file defines kSignalWordsHead1, kSignalWordsHead2 and kAmbientWords, the word indexes of each signal pair and ambient pair in a record. It also builds the "SN<serial>_<date>_<side>_cal.bin" name in calibrationFileName. Its header declares both, along with GetTheta, and includes the layout header from the processing directory. Since that header is moving to core, the tables probably belong beside it, and the file naming helper probably belongs with the other naming code. So I drop the definitions here and the declarations in the header. I still need to check that exactly one definition of each exists afterwards, and find every caller of calibrationFileName and GetTheta. Otherwise the build fails to link, or two symbols collide.

The trigger code has the same problem. savedTriggerCode and SavedTriggerCode compute the same sum in two files. It becomes one inline function next to SessionState. The export writers take the path as an argument instead of reading CurrentDataPath. A test should pin the table values word for word, the calibration file name format, and the trigger code sum.